The C++ sources do not follow one consistent formatting style. Line wrapping, short one-line function bodies, where operators sit when an expression breaks, and include order differ from file to file. The code should match a single clang-format style so formatter runs leave it alone and reviews show only real changes.

In this file, requirePkmPayload wraps its logError call earlier than the column limit requires. releaseData spreads a single free(*data) across four lines. Other files have the same kind of drift. Some continuation lines align under the first operand, some `&&` and `+` operators start lines, and one include list is not sorted. I plan to reformat with a project-wide style and not hand-edit individual spots. With one configuration the result stays reproducible. The style allows short functions on one line, packs arguments up to the column limit, and keeps binary operators at the end of the line.

The quad vertex tables in the sample get clang-format off/on guards so their row layout stays readable. Every edit apart from the include reorder and the added guard comments has to be whitespace-only. Log message text and arguments stay exactly as they are, because tests compare stderr output literally. So the existing exit-with-stderr tests, such as the PKM truncation test, should still pass. No new test is needed. A formatter check in the style-only mode would catch drift later.